The benchmark programs run on Qt's offscreen platform by default, and its default screen is smaller than KIVO's main window. The window therefore shrinks and scrolls, so the timings measure a layout no clinic desktop would ever produce. The default run should present a desktop-sized screen, so that the window keeps its designed size, while a QT_QPA_PLATFORM the user sets explicitly is still respected.

Today PrepareEnvironment creates a scratch folder and a private XDG_RUNTIME_DIR. It then sets QT_QPA_PLATFORM to whatever is already in the environment, or to plain "offscreen". That bare offscreen screen is about 800 x 800, which is smaller than the main window, so the window gets squeezed and scrolls during measurement. The offscreen plugin accepts a configfile option that describes its screens in JSON. I will write a one-screen description into the scratch folder: 1920 x 1080 at the origin, 96 logical DPI and dpr 1. Then I point QT_QPA_PLATFORM at it with "offscreen:configfile=". Keeping the file in scratch means nothing lands in the working tree, and it lives as long as the static TempDir. If the file can't be opened, aborting is better than silently falling back to the small screen.

The screen file only applies when the variable is unset. A user-supplied platform is left completely alone, which replaces the old rewrite-with-itself. The window side changes with it. StartWithClient calls FitToScreen with a 1920 x 1080 rectangle before show, so the geometry is pinned even when the user's platform reports a different screen. A check worth having is that after startup the main window is no smaller than its designed size.